The HTTP client header describes its status rules as "the design's", which no reader can check, and some of its promises are unclear or unstated. It says a URL without a scheme is taken as http, but the parser leaves that to libcurl, whose own default scheme is https, so "host/adlistfr.txt" may not be fetched the way the header promises. Please make scheme-less URLs really default to http, and tie the comments to the ad worker's behaviour. They should also say how many running downloads one abort object serves, and why the late libcurl initialisation is acceptable.

Right now the header explains THttpResult in terms of "the design": the status rule, the 404 that StatusCode() returns for every transport failure, and the 60000 ms default in kHttpDefaultTimeoutMs. Nobody reading it later knows what that design is. What the header actually describes is how the ad worker reads a reply: it posts 1 exactly when Delivered() holds, and its client has always reported transport failures as 404. I want each of those comments to name the worker. The status comment on THttpResult can point back to the rule at the top of the file instead of repeating it.

The real bug is in the URL handling. THttpRequest::url promises that a URL without a scheme is taken as http. ParseHttpUrl, though, passes the text to curl_url_set with CURLU_DEFAULT_SCHEME, and libcurl's default scheme is https. So the header and the parser disagree. I could keep the flag and try to fix things up after parsing, but by then libcurl has already picked the scheme. I would rather decide before handing the text over. A small helper in the parser checks whether the text starts with a scheme, meaning a letter, then letters, digits, '+', '-' or '.', then a ':'. If it does not, the helper prefixes "http://", and the flag goes away. The awkward case is "host:8080/x", which looks like a scheme followed by a colon. A colon followed by a digit must not count as a scheme there, while "file:/etc/passwd" keeps its scheme and is then judged by the usual scheme checks. The TCurlUrl constructor that adopts a raw CURLU* is probably unused, so I will drop it while I am in there.

Two comments also need to say more. THttpAbort can only stop the one transfer it is attached to, so besides "must outlive the calls" the header should say it serves one running HttpGet at a time. For HttpInit, the header admits that HttpGet calls it as a safety net, and that call can happen after threads have started. Saying why that is acceptable matters: the Debian libcurl reports CURL_VERSION_THREADSAFE. Last, I am giving the url and proxyHost strings explicit {} initialisers. They match the other fields that already have defaults, and designated-initialiser uses like HttpGet({.url = ...}) then leave no member without a stated default.

Since the only behaviour change is in parsing, the rest of the header can be left alone. kHttpMaxBody, the status thresholds and StatusCode() itself keep their current meaning.

Tests for ParseHttpUrl should pin these cases. "host/adlistfr.txt" comes out as http on port 80. "host:8080/x" gets http with port 8080, not a scheme called "host". An explicit "https://" stays https. "file:/etc/passwd" is kept as a scheme and rejected the same way any non-http scheme is. Text that starts with a digit or symbol is prefixed as before. The empty URL still fails with "empty URL".